Several bring-up stages each carry their own copy of the same "skip when running the cac step or in simulation" guard. These are plugin callbacks, FPGA configuration and releasing resets, and each copy has its own hand-written log messages. The rule and the wording should live in one place, so the stages stay consistent and a future change only has to be made once.

Right now `release_resets` opens with two early returns. The first is taken when `step == VEXTREL_UP_STEP_CAC`, and the second when `system->simulation` is set. Each logs its own "Skipping release reset because …" line and returns `E_VEXTREL_OK`. `configure_fpgas` and `before_up_callbacks` repeat the same pair with only the noun changed. I'll add a small `skip_step(system, step, what)` that checks the cac step first and simulation second, logs "Skipping %s because …" with the stage name, and returns true. Each stage then becomes a one-line `if (skip_step(...)) return E_VEXTREL_OK;`. Returning a bool instead of a status code leaves the return value in each caller's hands.

Because the check order and the message text are kept, the log output should probably stay identical. `board_callbacks` only checks simulation, not the step, so it doesn't fit the helper and stays as it is. The declaration goes in the shared header next to `switch_links`, and `before_up_callbacks` has to call it as `up::skip_step`. A test should pin down three things. The cac step skips the stage even when not in simulation. Simulation alone also skips it. With neither condition, the stage runs. The logged message should name the right stage.